Views and controllers throughout the app each reach into the app delegate on their own to read the layout scale factors and the logged-in user, and each one repeats its own null checks and fallbacks. I want a single shared way to read these values, so that the defaults stay the same everywhere and individual screens stop depending on the app delegate's internals.

In ditileView::creatChildView the code calls AppDelegate::shared() and reads autoSizeScaleX and autoSizeScaleY through atomic loads, falling back to 1.0 when no app is present. The same few lines are repeated in many other views: SharesPopupView, HeaderScrollView, the sign-in views, and others. The user-id lookups are duplicated the same way, and the copies disagree slightly on whether loginBool is checked. The root problem is that each screen re-derives session state from the delegate. A per-file layoutScale() helper would only move the duplication around, so I am adding a central Session accessor instead.

This file only needs the scale. sx and sy will come from Session::layoutScale().x and .y. Neither value needs to be cached. Session has to keep the 1.0 fallback for when no app delegate exists, so that this frame math does not collapse to zero. That missing-app case is what a test should pin down, along with reading back set scale values. Other call sites move over in the same pass. Files that still use AppDelegate for other things keep their include.